The wreck commands open the wreck filter and wreck detail dialogs, and install the wreck layers, with only the sea-area state. They never receive the program's settings. The settings should be handed in explicitly, the same way the route, polar and wind commands are moving to, so the wreck features read the owned settings object instead of relying on an implicit source.

Today `Install` calls `WreckLayers::InstallWreckLayers(area)`. The `mnuSearchWrecks` lambda captures only `shell` and `area` and opens `frmWreckFilter::Open(area, parent, refresh)`. `ShowWreckDetails` already receives `settings`, but it opens `frmWreckInfo::Open` without it. So the wreck dialogs and layers probably get configuration some other way, most likely through shared globals. The sibling command installers are being changed to thread `SettingsState` into every dialog they construct, and the wreck commands should follow the same pattern.

I pass `settings` to both dialog openers and capture it by reference in the search lambda. The layers only need configuration, so I hand them `settings.Config` rather than the whole state, which keeps their dependency narrow. Capturing by reference is fine because `Install` already holds `settings` for the details command. The signatures of `frmWreckFilter::Open`, `frmWreckInfo::Open` and `InstallWreckLayers` still have to change to match, and their bodies need a look so they read the passed-in values. A test should open the filter and the details dialogs and check that they reflect the settings object the shell owns.